The frame benchmark does not build on a machine without valgrind installed, because it always needs valgrind's callgrind header. Anyone who only wants wall-time numbers, or who is just building the whole project, is blocked by a tool they never use. The benchmark should build and run without valgrind, measuring wall time only. When valgrind's header is present, instruction counting should behave as it does now. If someone asks a build without the header for instruction counts, it should stop at once with a clear message saying what to install. It should not report numbers that look valid but are wrong.

Today bench_frame includes valgrind/callgrind.h unconditionally. It uses RUNNING_ON_VALGRIND to choose the QBENCHMARK path, and the Unmeasured guard uses CALLGRIND_TOGGLE_COLLECT to leave the untimed half of each frame out of the count. No part of this compiles without the header. I will guard the include with __has_include and define a 0/1 macro. The valgrind-dependent code then goes behind two small pieces: an underValgrind() function, and the Unmeasured class. Without the header, underValgrind() returns false and Unmeasured is an empty class. The Unmeasured call sites stay as they are, and the frame loop needs no #if scattered through it.

The risky case is a build without the header that someone runs under callgrind with -callgrind. underValgrind() would return false. Collection would never be toggled, so the unmeasured work would be counted too. The output would look reasonable and be wrong. So I will check argv for "-callgrind" before Qt starts. If it is there in such a build, the benchmark prints to stderr what to install and exits with status 2. That check needs a hand-written main in place of QTEST_MAIN. I must recreate what the macro gave us: a QApplication, the AA_Use96Dpi attribute (probably what QTEST_MAIN set up for widget tests, so that is worth a look), and QTest::qExec on the test object. The argument test is an exact strcmp, so only that exact spelling triggers the check.

To verify, I will build once with valgrind and once without. With valgrind, the -callgrind runs should give the same counts as now. Without it, a plain run should produce wall-time results, and -callgrind should exit 2 with the message. The build files may also name valgrind as a requirement, and that still needs checking.